When a joiner is written over an existing file, its permissions are currently reset to the requested mode less the umask. The replaced file's own mode should be kept instead, with execute bits added only where the old file allowed reading, so the joiner still runs.

At present, writeSetFile opens the output and then sets permissions to mode less the current umask, whether the file is new or replaces one. So a replaced joiner loses whatever mode the user gave it. AtomicOutput::open already stats the existing target and passes its uid, gid and mode bits to takeOverFrom. The caller, though, cannot tell whether anything was replaced or what its mode was. Re-stating the path in the caller would race with the rename. So I will record the replaced file's permission bits, masked to 0777, in a new m_replacedBits member. It is reset at the start of open, alongside m_replaces, and set only when a file exists and takeOverFrom was called. The header then exposes it as replacedBits(), and the move constructor and move assignment must copy it.

In writeSetFile, a replaced file keeps its bits. On top of them it gains, for each read bit that the requested mode also asks to read, the matching execute bit, which is the read bits shifted right by 2. A new file still gets mode less the umask. The test should pin down three things under umask 027. A fresh Linux joiner comes out 0750. An old file at 0604 being replaced comes out 0705. The replaced file's size matches the Windows image.